Several sources no longer match the project's formatting style. In the error-text declarations, the trailing comment on `csvPastLastChannel` is out of line with its neighbours. Elsewhere, some long lines are wrapped unevenly. The code should read as the formatter would leave it, so that later changes show only real edits.

Right now the declarations for the CSV error texts keep their trailing error-code comments (`// TypeMismatch`, `// SubscriptOutOfRange` and so on) in one column. `csvPastLastChannel` is the exception: its comment sits one space after the semicolon. That line was probably edited by hand after the formatter last ran. The same drift shows up in the callers, where the `problem(...)` and `problems->append(...)` calls wrap their brace initialisers differently from how the formatter would wrap them. A few other long expressions, including a frequency computation and the `ConvertHelp` string literal, also wrap unevenly.

I'd rather run the formatter over the affected files than nudge spaces by hand. Comment alignment depends on the whole block of consecutive declarations, and a hand fix would drift again on the next edit. Nothing here should change behaviour, so a clean build and a formatter check that reports nothing are what should hold afterwards.

One change in the same set is not about layout: the convert `LostLine` prefix changes from "不保存：" to "警告：". That changes what users see on standard error. Any test that matches that text needs a look.